When a test hangs under Wine, the hang watch tries to print every thread's stack through Wine's debugger, but the result is poor. The output is not limited to the hung test process's own threads. It includes the watch thread's own stack, which is noise. It gives no reliable way to tell which stack belongs to which thread. The debugger may also cut the process off before the watch finishes its report. I want the report to cover only the process's other threads, say which threads are listed and in what order, and then let the watch end the process itself.

Today `printStacks` builds one command line, `winedbg.exe --command "bt all" <pid>`, and starts it with its output sent to stderr and a null stdin. It then waits up to 30 seconds and closes the handles. If `CreateProcessW` fails, it prints that there is no debugger and returns. The problems all come from that single `bt all`. I believe it can reach beyond our own process. It certainly backtraces the calling watch thread, whose stack only shows the watch itself. Nothing tells a reader which thread ID goes with which stack. I also suspect that when winedbg quits while still attached, the debuggee is torn down with it, because a Windows debugger that exits without detaching kills its target by default. That would take the choice of how to end the process away from `endProcess`.

Rather than rely on `bt all`, I will list the threads myself. A Toolhelp thread snapshot, filtered to `th32OwnerProcessID == GetCurrentProcessId()` and skipping `GetCurrentThreadId()`, gives exactly the threads I care about. For each one I write `bt 0x<tid>` into a command script. The script ends with `detach` and `quit`, so winedbg lets go of the process before it leaves. A script file passed with `--file` is cleaner than packing many commands into one quoted command line, which would be bound by the command line's length limit. Before starting the debugger I print the thread IDs to stderr and say the stacks follow in that order, and I flush stderr so the line lands ahead of winedbg's output. Each `bt` on a different thread, with Wine's own symbols and lines resolved, is slower than one call, so I raise the wait to 60 seconds.

The file goes in the folder from `GetTempPathW`, named after the process ID, so parallel test processes don't collide. It is removed with `_wremove` whether or not the debugger started. If `_wfopen` fails I return quietly, as there is nothing useful to run. If the snapshot fails, `Thread32First` returns false, the script holds only `detach` and `quit`, and the thread list printed is empty. That is harmless, though `CloseHandle` is then handed `INVALID_HANDLE_VALUE`, which I may want to guard. The buffers use `MAX_PATH` plus headroom for the file name and the command line. Since the temp path alone fits within `MAX_PATH`, that should suffice.

The header needs `<tlhelp32.h>`, which must come after `<windows.h>`, so I fence the pair off from clang-format's sorting. I also need `<string>` for the thread list. I'm including `<algorithm>` as well, which I should check is really used somewhere in the file. The comment above `printStacks` should now say that Wine also gives its own function names and lines. Whether other code relied on the old `bt all` behaviour still needs a look.

Testing this automatically is awkward, because it needs Wine and a deliberate hang. A manual or CI check should confirm three things: the stacks printed match the listed thread IDs in order, the watch thread is absent, and the process ends through `endProcess` and not by the debugger quitting. It should also confirm that no command file is left in the temp folder afterwards.